A download the drive accepts counts as confirmed unless the drive comes back with its old revision. A drive that comes back reporting its boot code ("BOOT"), a blank or some other revision passes. Any revision other than the image's should count as a failed update. The log and the command-line report should then say what the drive actually reported.

Today CheckJobsAgainstTheirDrives flags a drive that answers only when its revision equals revisionBefore and the image's new revision differs. A drive left in boot code, or reporting a blank or an unrelated revision, passes as updated. LogUpdateNotConfirmed writes one of two fixed texts: either the drive does not answer, or it still reports revision X. FinishCommandLineUpdate builds its own similar wording. The rule becomes: the drive must report exactly the image's revision.

I'll move the check and the wording into a shared header, UpdateConfirmation.h. ReportsRevision does the test. NotConfirmedResult builds the text from the record, the old revision, the new revision and whether the drive answered, so the log can distinguish old revision, BOOT, blank and other. This file calls NotConfirmedResult instead of the inline ternary. The command-line report reuses the same text and strips its leading "failed: ". Tests should pin a BOOT answer, a blank, a foreign revision, the old revision, and the exact-match success case.